Exporting the graph as a PNG or SVG image and exporting any other drawing are handled by two separate copies of the same logic. Both render in memory, choose SVG or PNG from the file name, and replace the target file in one step. Because the copies are kept apart, a fix to one can be missed in the other, and the two exports could start behaving differently. Graph export should go through the same path as every other drawing export. It should keep its current guarantee that a failed write leaves the old file untouched, and it should still report the paint result.

`ExportGraphImage` currently does all the work itself. It rejects a scale that is not positive or not finite, and computes the pixel size from `p.View.GraphRect`. It then builds either a `QSvgGenerator` (96 dpi, titled "ZENTRIX II", view box set to the size) or a white-filled `QImage` saved as PNG into a `QBuffer`. Finally it hands the bytes to `WriteFileAtomically`. `ExportDrawing` does the same job for an arbitrary width, height and paint callback, and its own comment says it copies the graph's approach. Keeping two versions of this invites drift.

My plan is to make `ExportGraphImage` a thin wrapper. It passes the rect's width and height, the scale and the label font to `ExportDrawing`. The callback builds nothing itself: it receives the `Canvas&` and stores `PaintGraph`'s result into `out.paint`. `out.written` takes `ExportDrawing`'s boolean. The alternative, keeping the graph export separate and only sharing a helper for the atomic write, would still leave the SVG/PNG setup duplicated, so I prefer this route. The comment explaining why everything is built in memory first belongs in `ExportDrawing` now, since that is where the behaviour lives.

Before relying on it, I need to confirm that `ExportDrawing` matches the graph path in every respect. That means the non-finite and non-positive scale rejection, which I cannot assume it performs, as well as the white PNG background, the SVG resolution and title, and the failure handling on `painter.begin`/`end` and `image.save`. If any of these differ, I fold the graph's stricter behaviour into `ExportDrawing` rather than lose it. `ExportDrawing` additionally refuses a zero or negative `w`/`h`, which is harmless for the graph. Since it is defined after `ExportGraphImage` in this file, a declaration has to be visible earlier, probably from the header. When the export bails out before painting, `out.paint` stays default-constructed, as it did before.

Tests should pin down several things. A NaN, infinite, zero or negative scale yields `written` false and leaves no file written. An empty graph rect is rejected. PNG and SVG are chosen by extension and produce non-empty files of the right size. The returned paint result equals what a direct `PaintGraph` call gives. A failed write leaves a pre-existing file unchanged.